When a parameter name or value text is mistyped only by letter case or a trailing period, for example "lf solo" for "LF Solo", the tool rejects it with the same flat message it gives for something entirely unknown. Users then have to scan the full list to spot their slip. When there is a close match, the error should name it as a "did you mean" suggestion and still keep the usual pointer to the accepted values.

Today FindParamByName matches names byte for byte. When it returns -1, ResolveChanges reports an unknown parameter and points at "talvo params". ParseParamValue works the same way: it takes a number or an exact display text, and otherwise reports the text as not a value and lists the accepted values. The near misses people actually make are letter case and a trailing period, as in "XOver1 Freq" against the real "XOver1 Freq." style names. I don't want to loosen matching itself, because exact names keep scripts unambiguous. So the loose comparison only feeds the error message.

I'll put a small Loose helper in an anonymous namespace. It lowercases ASCII A–Z and drops one trailing '.', and it is shared by a new FindParamNearName and by the value-text branch of ParseParamValue. FindParamNearName returns the first index whose loosened name equals the loosened input, or -1. ResolveChanges needs the suggestion spliced in before the "(talvo params lists them)" note, and the header comments need updating. For values, I take the first display text that matches loosely. Numbers and range errors stay unchanged. Tests should check that "lf solo" gets a suggestion, that an unrelated name gets none, and that exact matches still behave as before.